Loading a very large charge file is still slow, and most of the cost is memory. The loader reserves one big text block up front, sized from the file length, and its pages fault in one at a time as the block fills. Reading rows back is also slower than it needs to be. Big loads should get their memory cheaply and read rows quickly.

Today `reserve(rows, textBytes)` reserves room for the rows. When it is given a text size above `kFirstBlock` and the last block lacks that much room, it also emplaces one block sized to that estimate, capped at `UINT32_MAX` because offsets are 32-bit. `Loader::reserveFor` passes an estimate of roughly one byte of text per byte of line. That block is a guess, and it is touched page by page as it fills. Text blocks are filled front to back in one pass, so I would rather have each `Block` ask `allocateBulk` to populate its pages up front (`populate = true`). On Linux, after `MADV_HUGEPAGE`, that means `madvise` with `MADV_POPULATE_WRITE`. If the header lacks that constant I define it as 23. On kernels before 5.14 the call fails and pages fault in as before. Elsewhere the flag is ignored. Populating a guessed block that is too big would waste memory, so I drop the text reservation: `reserve` takes only the row count, and `reserveFor` stops estimating text bytes. `takeText` keeps growing blocks as it already does.

`texts()` also builds a `std::array` of six views and then copies them into `Texts`, in the .cpp file. I move it inline into the header and assign each field directly through a small lambda that advances the pointer. That avoids the store and reload, and callers can inline it. Tests should check that `texts()` still returns every field correctly, including empty ones. They should also check that a load large enough to span several blocks keeps every row intact, and that `reserve` with rows alone still works.